Tearing down a network is slow when many messages are still alive. Before any module is deleted, the full path of every module owning a live message is built, even though most modules delete their own messages in their destructors and those paths are never used. Only messages that really remain undisposed should pay for a path. The undisposed-object listing should stay as it is: the same class names and owner-path-plus-name entries, and every leftover message still freed.

Today `deleteNetwork` walks `Message::liveMessages()` before deleting `systemModule_` and calls `fullPath()` once per distinct owner, storing the results in a map. After the delete and `fes_.clear()`, it looks each surviving message's owner up in that map to list and free it. Paths have to be taken early because the owner modules are gone by the time the leftovers are found. The cost, though, grows with the number of owners of live messages, not with the number of undisposed ones. I want to snapshot the owned messages with `Message::liveOwnedMessages()` into a `UndisposedMessages` member, `undisposed_`. While it is active, `Simulation::messageDeleted` drops a message from the snapshot. When a module's own destructor has finished, `Simulation::moduleDestroyed` takes that module's path, probably only if it still owns snapshot messages. Afterwards I list a message only if `undisposed_.undisposed(m)` holds and an owner path exists, delete it whenever `undisposed_.undisposed(m)` holds, and call `undisposed_.end()`.

Taking a path at that point means the module's parents must still be linked. So `Module::~Module` calls `moduleDestroyed` before deleting its children, no longer clears each child's `parent_` beforehand, and clears its own `parent_` last. Message deletion also has to call `messageDeleted`, which still needs a look. Messages created during teardown are probably absent from the snapshot, and so are not listed. Tests should cover a leftover message in a nested submodule, listed with the right dotted path. They should also show that messages a module deletes itself are not listed and that every leftover is freed exactly once.